When switch requests arrive in quick succession, for example several "next" presses sent from separate threads, the later ones can arrive while the first one's switch is still running. Today those are dropped. Every press in a burst should count, so three quick "next" presses move three desktops.

Right now `ServeSwitches` drops any request when `Accepting()` is false, and that includes while a switch runs because `engine_.Busy()` is true. The peek at the fold point, and the shell calls made during the taskbar walk, let in messages sent to the program meanwhile. A press that comes in that way re-enters `ServeSwitches`, finds the engine busy, and is lost. I could let it run the switch, but the engine must never run inside itself. So instead I hold the request in `SwitchEntry`, in order, with a depth counter, and only while a burst is open, a switch is busy, the program isn't ending, the window limit isn't reached, and `FoldsIntoBurst` accepts it. `TakeQueuedSwitches` then appends the held requests to what it took off the queue.

There are edge cases. If ending begins mid-burst, nothing more is held. When the outermost `EndBurst` runs, it clears whatever remains, so a cut-short burst leaves nothing behind. Outside a burst, or with no switch busy, `HoldForBurst` returns false and the old handling applies. The unit test should pin down all of these cases. An integration test with three sender threads should show that every request is answered and the program ends three desktops on.